Locating the program folder at startup quietly costs memory. The check for whether a folder holds the program's files uses wildcard name matching, which starts a regular-expression engine that stays in memory, about half a megabyte, for the whole run. The same folders should still be recognised, but without that lasting cost.

Right now holdsProgramFiles passes a list of names to QDir::entryList as name filters: BlankList, the clock picture, four sounds and the wildcard "??Scores.dat". The filters go through a regular-expression engine, and that engine keeps about half a megabyte for the rest of the run just to look at a few names. The answer only needs to be true or false, so I can test the fixed names directly with QDir::exists. I take BlankList to be "ScoresClear.dat" and write that literally, but I still need to check that constant.

The wildcard is the only pattern. "??Scores.dat" means any two characters followed by "Scores.dat", so I list the folder's files with no filter and look for a name that is 12 characters long and ends with "Scores.dat". An empty folder string still returns false. Case handling probably differs a little: QDir::exists follows the file system, while the old filter was probably case-sensitive, so that needs a look. A test should confirm that a folder with only one sound, or only a file like "+1Scores.dat", counts as a program folder, and that "Scores.dat" alone, or a folder holding just a subdirectory named like a score file, does not.